The en-US string table names "Microsoft Sans Serif" as the drawing font. That font is proprietary and usually missing outside Windows, so plots on other platforms probably fall back to some arbitrary face. Drawing should use a free sans-serif font that the project installs, and the message tests should expect it.

Today the DRAW_FONT entry in the en-US WinForm string table resolves to "Microsoft Sans Serif". The message table test pins that exact text in EnglishTextsKeepTheirExactForm. On systems without that font, the drawing code probably gets whatever substitute the font system picks. Rendering then changes from machine to machine. I'm switching the entry to "DejaVu Sans", a free sans-serif that the project installs. I'm changing the data value rather than adding a fallback in the drawing code, because the font name already comes from the string table.

The test has to follow the table, or it fails on the old literal. I'll update the expectation and add a short comment saying this is the installed free font, so nobody later "fixes" it back. The other expectations in that test stay as they are. Other locale tables that carry DRAW_FONT probably need the same change, and I still need to check them.